The status-line formatting call in ConsoleView::showStatus wraps its arguments in a way that does not match the project's usual formatter layout. It should be reflowed to the standard style, with no change to output, so it stops standing out in reviews and formatting checks.

Right now showStatus builds its line with core::format. The argument list is split across two continuation lines aligned under the opening parenthesis, and text1 and text2 sit alone on the second one. That is not how the formatter usually breaks a long initializer. The cleaner layout breaks after the equals sign, puts the core::format call with its format string on its own indented line, and fits the whole brace list on the next line. This is purely cosmetic. The format string, the argument order, the toUtf8 conversion, and the fputs and fflush calls to out_ all stay exactly as they are.

I'm not hand-tuning a different wrapping because the aim is to match what the tool produces, so later formatting passes leave the line alone. Other files are probably being reflowed the same way. Nothing new needs a test. Any existing check on the console output should pass untouched, since the string it produces is unchanged.